The chat screen has almost no automated coverage. Today only the opening of homework cards is tested. Paging back through history, marking messages read when the chat opens, the title cache, incoming pushes, sending text, pictures, voice and cards, resending, acknowledgements and opening pictures all go untested, so regressions in them would pass unnoticed. I want tests that drive a real chat screen against the local store, a fake clock and a fake message server. They should pin each of these behaviours, including the boundary cases: timing limits, badge counts and media paths the screen must refuse.

Right now this test file has one fixture, ChatControllerTest on ScreenFixture. Its cases only check what happens when a homework card is tapped. For example, a deleted or unknown card opens nothing after the request to ChatController::kHomeworkPath settles. Nothing exercises the conversation itself. Most of the controller's logic reaches into MsgDetailDao, MsgListDao, UserDao, the application badge, the notification center and the message client, and none of that is held in place by a test.

Those scenarios need seeded messages, an advancing clock, a logged-in fake message server, HTTP request logging and toast capture. So I will add a second block under a Chat alias for a dedicated chat fixture rather than stretch ScreenFixture. The fixture has to provide message(), openChat(), uuids(), cell(), advance(), now(), loginMsgServer(), msgServer(), http() and lastToastText(). The fake server probably needs a way to push messages, to script an ack per content with setSendAckFor, and to record sent messages and image requests. Those pieces live outside this file and still need a look. The new includes cover MsgListDao, FileUtil, the sandbox, Application, NotificationCenter, MsgNotice and the UI test driver.

History paging is where I expect subtle bugs, so I seed 45 messages one second apart and give four of them the same time at the first page's boundary. Opening shows 20 with h00 at the bottom. A pull adds 20 more and selects row 19, the row just above the former top row. That row's previousTime must now equal the receive time of the row above it, so no extra time line appears. A second pull within 0.5 s must be refused, and the limit is one load a second. The last pull brings the total to 45, stops the loader, makes further pulls fail, and leaves h44 at the top. Every uuid must appear exactly once, which catches the shared boundary time being paged twice or skipped.

Read state and the badge come next. On open, texts become read and voice clips stay unread. The badge drops by the number read without going below zero: 5 goes to 4, and both 1 and 0 go to 0. The list row's contactModifyTime is set to now. For the title, the cached name shows at once. The accounts request is made when the cached user has no update time or is 301 s old, and not when it is 299 s old. A missing group gives an empty title. For pushes, a text to this group lands read and leaves the badge at 0. A voice clip stays unread and raises the badge to 1. A direct message meant elsewhere does not join the list.

Sending covers several cases. A face token becomes an img tag before storage and transmission, the spinner runs until the ack marks the row sent, and the list time moves. Offline, the send toasts ChatController::kSendFailedText. The row still spins at 60 s and shows a resend button only after that. The alert carries its title, tag and uuid. Cancel sends nothing, and confirm resends the same row. A scripted ack replaces the content in both view and store. A "0" success toasts kAckFailedText, and an ack for an unknown id only moves the conversation time.

The media cases are these. A landscape picture goes out as jpg with the small file's bytes. A 3.9 s clip is stored as 3 s with its AMR bytes. A card goes out with command 0x1101. A picture whose file is gone, or whose path leads out of the documents folder, is refused and nothing goes out. When a picture is viewed, the browser opens once. Crafted accessibility values on the view open nothing more and trigger no image request.